The syslog test covers a timestamp one millisecond before the tick origin, but not one a whole second before it. That case has a zero sub-second remainder and a negative second count, so a rounding mistake there would go unnoticed. Its output should be pinned down.

The MessagesAndValues test iterates over pairs of ticks and UTC offset, sets world().utcOffsetMinutes, and records what the syslog output makes of each. The fractional offsets elsewhere, such as +6789999 and +9990000, suggest a tick is probably 100 ns, so 10000000 ticks is one second. The only case before the origin is -10000, which has a nonzero remainder inside the last second before the origin. A value of exactly -10000000 is a different case. Splitting it into seconds and a fraction gives a remainder of zero, and the second count is negative. Code that adjusts whenever the tick count is negative, even when the remainder is zero, can diverge from floor division there.

I am adding {-10000000, 0} next to {-10000, 0} in the same table. It runs with a zero offset so that only the split is under test. The recorded result should show the second before the origin with a zero fraction, and no borrow from or carry into the neighbouring second. The other files in this change add similar boundary cases elsewhere. This file needs only the one value.